Every host note call has to pass the connection's address twice: once bare, and again inside a "Host: address" prefix. At most call sites this means looking up the remote host twice or keeping a local just for it. The two copies can drift apart, which would file a note under one address while labelling it with another. I want each note to be written from its message and prefix alone. The one logon-negotiation note whose prefix is only "Host: " should still be filed under its peer. What appears in the log must not change.

Right now GameHost::Note takes the address, the message and the prefix, and hands all three to Notes.Write. The first argument works as the key the note is filed under. Almost every caller builds the prefix as "Host: " plus that same address. So FitsEveryClient, GeneralChoice, MoveNoticeAllowed, DropLater, AddressFull, MakeRoomFor, DropLogon and the Link.Note hook all repeat Server.RemoteHost or a local address. The one real exception is the "Attempted Logon. Negotiating..." note in HostHandleLogon, whose prefix is a bare "Host: ".

I'll reorder the parameters to message, prefix, then an optional address. When no address is given, the key is the prefix itself. When one is given, the key is "Host: " plus that address. Most callers can then drop the address entirely, and HostHandleLogon passes peer last. I'm keeping the prefix as the source of truth, rather than having Note build the prefix from an address. That's because OnConnected uses Peer(id) as its prefix, and other notes may use other prefixes. The catch is that the key changes from a bare address to "Host: address". Whatever Notes does with the key should be fine as long as every note for one connection gets the same key. For OnConnected the key becomes Peer(id), and I still need to check that this matches "Host: " plus the address, so the first note isn't filed separately. MakeRoomFor no longer needs its address local, and the call order has to move everywhere Note is called.

A test should pin down that the text written is unchanged, for example "Host: 127.0.0.2 Logon Made Way For Another. Connection Closed. ". It should also check that the negotiating note and a later refusal for the same peer land under the same key, and that notes from two addresses stay apart.